When the serial port is lost while command rows in the command window are ticking automatically, each tick still tries to send. Each ticking row then pops up its own "请先打开串口！" box, even though the main window has already reported the loss. If the user is away, several boxes can pile up, one per ticking row. A ticking row should instead turn itself off without saying anything once the port is lost. A deliberate click on the row's send button should still give the usual answer.

Today each row's AutoSender timer in TForm9 calls SendRow(n) directly inside ui::Guarded. SendRow is the same path the row's button uses, so a timer tick after the port is gone goes through the same checks as a manual send and probably raises the "please open the port first" message. The main window already exposes PortLost(), and I need that to tell a lost port apart from one that was simply never opened.

The fix I want is a thin tick path: a TickRow(n) that checks m_mainWindow.PortLost(), calls TurnRowOff(n) and returns if it is true, and otherwise calls SendRow(n). BuildRows then hands TickRow to the AutoSender instead of SendRow. I keep SendRow unchanged so the button still answers the user. The other option, adding a "quiet" flag to SendRow, would mix two callers' intentions into one function. The generator window is getting the same kind of check in its Timer1Timer, and keeping the two alike is helpful. TurnRowOff should uncheck the row's cycle checkbox and stop its timer. The test should confirm that.

For the test I use an IdleMainWindow subclass whose PortLost() always returns true. I fill row 1's payload and row 17's period field, click CheckBox 17 so that Timer 1 starts, and then wait until the checkbox clears. After that I expect the timer to be inactive and no messages at all. I then click Button 17 and expect the last message to be "请先打开串口！", which proves that manual sends still warn.